Measurement files saved with old Mac line ends, where every line ends at CR and the file has no LF anywhere, come through as a single long line today. The format detector therefore sees no data lines, and the reader cannot split the file into records. Such files should be read line by line just like LF files, for plain bytes and for UTF-16 text, including when reading resumes partway through a file.

LineReader cuts lines only at '\n'. The fast path in next(), nextGathered() and findUnitLineEnd() all call memchr for that byte. findUnitLineEnd() then checks that the hit sits at the low byte of a UTF-16 unit whose other byte is 0, using lfByte for the position. In a CR-only file none of these finds anything, so the whole file turns into one line and is cut off at kMaxLine. The detector's linesOf() has the same blind spot. I keep the choice of line end in DetectFormat: when the head has no LF but does contain a CR, the detection says '\r', and otherwise it keeps '\n'. The reader then stores that byte in lineEnd_ through setUnits() and searches for it in place of the literal. Teaching the reader to split on either byte would be the wrong fix, because a LF file must keep any stray CR that does not come right before an LF.

For UTF-16 the unit check still works, since 0x000D has the same byte layout as 0x000A. lfByte, the lone-CR rule for LF files, and the rest of the unit check should stay as they are. lineEnd defaults to '\n', so callers that don't pass it keep their behaviour, but ReadOn and the fuzzer have to pass detection.lineEnd. Tests should cover a CR-only file in bytes and in both UTF-16 byte orders, a resumed read, a CR-only line longer than kMaxLine, and a LF file with a lone CR that has to stay in its line.